The shadow pass costs too much, worst on large maps. Every frame it draws every caster, even ones whose shadow cannot land anywhere the player's camera sees. The jump pads and gun-pad plinths never move, yet they are redrawn into shadow depth every frame. On a large map the shadow window also moves with every small shift of the focus, so little of the shadow depth carries over between frames. I want the pass to skip work that cannot change the final image, without any visible change to shadows. Callers should be able to pass the lit pass's camera to beginShadow for this.

Right now beginShadow takes only a focus. It builds a fresh ShadowCamera from shadowCameraFor each frame, asks prepareTownShadow whether the town's kept depth can be used, and begins the pass. drawDepth only does its extra work (working out bounds and restoring from the kept town depth) when townInShadow is set. Otherwise it just draws the mesh. Nothing in the pass knows where the viewer is, so every caster inside the light's frustum is drawn, whether or not its shadow falls on anything visible. The pads are drawn by the world every frame like any other caster, even though only their colours animate.

There are three sources of waste. First, the light camera tracks the focus exactly, so on a large map the window slides every frame. That undermines keeping depth, which only pays off when the window stays put and the pass restores only where casters drew. Second, casters are culled against the light only, not against what the eye sees. Third, static pad geometry is redrawn every frame when it could live in the town's kept depth.

For the window, I'll add hysteresis rather than only snapping to texels. If the new camera has the same halfSize, distance and view matrix as the last one, and its centre has moved no more than kShadowWindowSlack texels, converted to metres as slack × 2 × halfSize / shadowSize, I reuse the old centre through shadowCameraCentred. For eye culling I'll take an optional Camera3D. Culling by the eye's frustum alone would be wrong, because a caster outside the view can still throw a shadow into it. So I'll describe the receivers instead: the eye's view volume from lightViewOf at the render aspect, with the height clamped to at least 1, and a floor at the lower of the town's lowest point and 2 m under the eye. A caster is kept only if castsOnReceivers says its shadow can reach them. The margin is four filter texels plus 5 cm, for the filter's reach and the normal offset. Only perspective eyes get this; anything else falls back to drawing everything.

Edge cases need care. loadTown now measures townLowest_ from the town's vertices, with 0 when there are none. It also clears the fixed pieces, drops fixedPiecesKept_, and invalidates townShadow, so a bare loadTown leaves the pads to the world. loadMap calls loadTown first and then fills the pads at time 0, with gun pads waiting, and sets the flag. That is only sound if the transforms ignore time and the waiting flag. endShadow must clear receiversKnown_ so that seen and drawDepth don't cull outside a pass.

Several other places change with this. The header gets the new beginShadow signature, seen, pieceMesh and fixedPiecesInShadow. prepareTownShadow draws the fixed pieces after the town. drawDepth culls by receivers even without kept town depth. The world presumably skips pads when fixedPiecesInShadow is true, which still needs a look. gunPadPieces has to exist with a waiting argument. A test should pin down that across different times, and across a gun pad's waiting and taken states, every piece keeps the same mesh and a bitwise-identical transform, while the jump pad's colours still change over time.